Conversion failures from the core come back as English sentences. Warnings about lost content come back as ready-made text, and so does the "cannot store the package" case from a caller-supplied writer. That leaves each program unable to word, translate or test these outcomes on its own terms. The core should report what happened as a structured error, and the programs should word it for people. The package writer and the documented contract of the conversion entry point should follow suit.

Today PackageWriter's whole-package form takes a function that returns false and fills a std::string message when storing fails. The comment on the conversion entry point promises that every failure ends with ok false and "a message". The rest of the core is moving to codes. Warnings now carry a WarningCode with count and limit instead of text. PDF loading returns a LoadResult instead of PDFium numbers plus a message. Results carry a ConversionError that tests read through ErrorText. A writer that still hands back a string would be the one place where core output is prose again. So I change the WholePackage signature and the requires constraint to take a ConversionError& instead, and the writer sets the error's code. Standard output's writer, for example, sets kCannotWriteStandardOutput.

I keep the constraint in the template constructor in step with the alias. Otherwise a lambda with the old signature would still bind, or a new one would be rejected. The entry point's comment should say failures carry an error code, and that what was lost in a document still written is in its warnings. Callers that build writers from lambdas need updating. The tests should pin that a refusing writer yields its code, and that ErrorText of a success is empty.